The table class always opens its .dbf through the real filesystem, so tests need a scratch folder on disk and cannot exercise failures such as a full disk. Callers should be able to supply the file storage, with the system's files used when none is given.

Today TTbDBF::InternalOpen calls the static functions TTableFile::Exists and TTableFile::Open directly. Those are hard-wired to POSIX stat and open, so every table is bound to the real disk. Tests have to write bytes into a scratch folder and read them back afterwards. They cannot make a write fail partway, for example when the disk runs out of space during an append. I'd rather not add test hooks inside TTableFile. Instead I'll turn Exists and Open into an ITableFileSystem interface, have SystemTableFiles() return a shared POSIX instance, and let TTbDBF keep a shared_ptr to whichever one it is given. The default constructor delegates with nullptr, and a null argument falls back to the system's files, so existing callers behave as before.

The test fixture then switches to an in-memory implementation that has Put, Bytes and LimitSize, and Stored() replaces reading the file from disk. One test still needs the real disk: it checks the open mode of the descriptor, so it builds its own TTbDBF on a scratch file. A new test should pin down the full-disk case. Rewriting a record in place still succeeds. Appending fails with "Post: Cannot write the table file: no space left", the table stays in dsInsert, and Cancel leaves the record count and the stored bytes intact.